The tree-drawing step still treats each distance matrix (the local one and the global one) as a grid of strings, with labels sitting in row and column 0 and every distance already turned into text. The run now keeps these tables numerically, as a list of labels plus square numeric cells and a flag saying whether the table was ever filled, so tree drawing no longer fits. It needs to accept that form while writing exactly the same CSV and R script as before: the same numbered, quoted labels and the same six-digit numbers. A table that was never filled should still give an empty CSV.

Today each Tree entry points at a string grid inside RunState. numberLabels walks row 0 from column 1 and writes letter + index + "_" onto each column header, and onto the matching row header when that row exists and is not empty. writeCsv passes every cell through csvCell and ends each row with a trailing comma. The text form of the numbers comes from whoever filled the grid. Now the matrices become distanceTable values, holding labels, numeric cells read through at(i, j), and a filled flag. So the member pointer type in Tree, the reference in drawTree, and both helpers have to change.

Because one labels vector serves as both row and column headers, numberLabels only needs to prefix each label once, counting from 1. The guards for a short or empty row drop out. writeCsv has to rebuild the same grid. If the table is filled, it writes a header row made of csvCell("") for the corner, then each label quoted through csvCell. Then, for each label, it writes a row with that label followed by its cells, each printed with numberToString. Numbers are not passed through csvCell, since numberToString output never holds a comma, quote or line break. An unfilled table writes nothing, which matches the old empty grid and the case of a single input file. A filled table with no labels still writes the lone corner cell and a newline, the same as the old {{""}} grid. I print the numbers through numberToString, which gives their six-digit text, so callers need not round them first.

Tests should pin the exact bytes of the two-label worked example, and check that labels come back prefixed. They should confirm quoting still applies to odd labels while a whole-number default distance prints as "4". They should also cover the empty-labels filled table. The test helpers that built string grids need to build these tables instead. The selection tests should compare through a text rendering or through labels.size() and filled.